The test-support event recorder is more verbose than it needs to be. Several one-line handlers, namely the activate, resize and double-click ones plus the count helper, sit out of line in the source even though each is a single statement. The filtering helper finds matching lines with a hand-written nested loop. The long vector-of-strings type is spelled out again and again. I want this helper tidied so it is shorter and easier to read, with exactly the same recorded lines and filtering results, and no change to how tests use it.

EventLog records every window event as a text line, such as "down 1 10.5 20" or "keydown 27". Right now the source file defines onActivate, onResize, onDoubleClick and count as separate one-liners, even though each only pushes a fixed word or calls only. only takes the first word of each entry, up to the first space, and then checks it against the requested words with an inner loop that breaks on the first match. The numeric handlers turn their int argument into a double with a functional-style cast so it fits the initializer list that line accepts.

I'll move the trivial handlers and count inline into the class in the header. The header also gets a short alias for the vector of strings, and both lines and the return type of only use it. In only, the nested loop becomes std::find over the initializer_list, which needs <algorithm>. The behaviour stays the same. A line that has no space still gives its whole text as the first word, because find returns npos and substr(0, npos) keeps everything. Order is kept, and a line is added at most once even if words repeats a word, just as the old break guaranteed. Comparing a string_view with a string_view through std::find is fine. I'll write the int-to-double conversion as multiplication by 1.0. It produces the same values and reads less noisily inside a braced list.

Nothing else should need to change, since the names and signatures callers use stay the same. The current tests that read only and count already cover this. If I add a check, it should confirm that only keeps order and matches whole first words, so "down" does not pick up "downx".